The withdraw screen and the recharge screen each build the same pieces of UI by hand. Both have the reminder/limit panel under the card table, the bold confirm button with the shared accessibility identifier that starts in its not-ready state, and the logic that lifts the bottom button bar when the keyboard shows and puts it back afterwards. When one copy changes, the other drifts out of step. I want both wallet views to use one common implementation of these pieces. On screen they should look and behave exactly as they do now, including the recharge screen's wider, differently coloured reminder text.

In VNWithdrawView::initWithdrawView I build a clear 47-pt-high panel at y 140 and put a 13-pt gray remindLabel inside it at x 20, 200 wide. I build withdrawButton through VNControls::createButtonWithTitleoriginY at originY 5, set its title font to bold 18, tag it with money::kIdConfirm, and mark it not ready with money::setConfirmReady. VNRechargeView repeats every step. Apart from the button title, its only differences are a label width of W - 40 and kNoteColor for the text. The up/down move methods are also copied line for line: on the way up they save the bar's frame into buttomFrame_ and shift it up by 150, and on the way down they restore it.

The wallet code already keeps shared helpers in the money namespace of MoneySupport, and it already hands setConfirmReady to both views. So I'll add helpers there and not create a new base class. One builds the remind panel; it takes the host view, the screen width, the label width and the text colour, because width and colour are the only things that differ between the two screens. One makes the confirm button from a title. Two more lift and lower the button bar against a saved frame. The helpers have to keep every number from today's code. These views will no longer need VNControls.h, so I drop that include from both. The new helper file probably needs it now, and that still has to be checked.

One edge case has to stay as it is. Lowering the bar reuses buttomFrame_ exactly as before, and that frame is only set by the lift. So lowerButtonBar must take the saved frame by reference and must not store a frame of its own. Lifting twice in a row still saves the already-lifted frame, just as the current code does. Neither view's contract changes: remindLabel and withdrawButton/rechargeButton remain members that the rest of each class uses.

A test should pin down several things on both screens. The remind label sits at x 20 inside a panel at y 140 with height 47. Its width is 200 on withdraw and W - 40 on recharge, and it uses the right colour and a 13-pt font. The confirm button carries kIdConfirm, uses a bold 18-pt font and starts not ready. After a lift the bar's y is 150 less than before, and after a lower it is back at its original frame.